The off-loop scan helpers in this header still name the shared value types by their old homes: content kinds in `detection`, interceptor rules in `db`. Their doc comment also credits `write_sorted` and the off-loop read threshold to a catch-all `platform` namespace. The types and helpers are being regrouped across the project, and this header should use their new namespaces. Otherwise it disagrees with the detection and security headers it wraps and stops compiling.

Today `scan_off_loop` takes a `detection::ContentKind` and a span of `db::InterceptorRule`, and `scan_prompt_off_loop` takes the same rule span. These wrappers forward to `security::scan_hardened`, which is moving to `model::ContentKind` and `model::InterceptorRule`. The route handlers that call the wrappers are also switching to `model::` types. So the declarations here must follow, or the spans will not convert. I'm only renaming the qualifiers. I'm not adding aliases that keep the old `db::` or `detection::` names alive, because a half-migrated spelling would hide the new layering. `security::HardenedScan` keeps its namespace, so those return types stay as they are.

The comment on `write_sorted_off_loop` has to change as well. It should point at `json::write_sorted` and `server::kOffLoopReadBytes`, because I expect those to be the new homes. I still need to confirm that they exist under those names. The matching source file probably needs the same type changes in its definitions, plus new includes for the model headers. Behaviour should not change, so the existing tests should pass as they are once they are moved to the new type names. What they need to pin down is that small inputs still scan inline, large ones still run on the pool, and results match the plain `scan_hardened`.